When leadcut starts with standard output and standard error closed, it fills the gaps by opening the null device. If that open fails, nothing checks today that the program exits with status 1 instead of carrying on with the wrong descriptors. That failure path should be covered, so that a regression in how it reports the failure cannot go unnoticed.

The table row that closes standard error, or both standard output and standard error under the non-Wine hook, only checks the normal result: the header and data on standard output and a default status. The `.faults` field already drives fault injection elsewhere: the first row uses `.faults = 16` to make the run with "-c -l -- in.wav" fail at some point. I can reuse it on the closed-descriptor row. With `.faults = 20`, the harness probably forces the null-device open to fail and expects status 1. I still need to confirm that 20 really lands on that open in both hook variants, since Wine's own start-up takes both descriptors and may shift the count. A short trailing comment on the row records what the fault means. Adding it to the existing row is better than copying the row, because the words, output and hook stay the same.

While in the table I also simplify the second usage case to "-c" followed by a single word, "x", and put it on the same line as the empty-argument case. The expected result does not change: the usage text on standard error and status 1. I need to check that this shape really reaches the usage path and not some other error, such as a missing-input-file message.